The table view is slow to repaint. Each frame draws hundreds of short numeric and Latin texts, and each one goes through full text shaping. The working lists for the rows and columns in sight are also built again from scratch on every paint. As a result, scrolling and resizing large tables feels sluggish. The table should repaint noticeably faster and look exactly as it does now, including bold texts, texts clipped to their cells, and texts with characters outside the simple Latin range.

At present PaintCells fills the whole area with the background first. It then builds local vectors of the visible rows and columns, each as a pair of index and position, and draws every cell's text through the painter's normal text path. That path shapes every string, and shaping is most of the cost of drawing the many short numbers in a frame. The local vectors are also allocated again on every paint.

My plan is to give the widget a per-font glyph cache built through QRawFont. There is one cache for the normal font and one for bold. Each cache holds the glyph index and advance of every character up to U+00FF, which covers digits, signs and the Latin letters that the single-byte code pages produce. A new DrawText helper lays out a text from the cache and draws it as a glyph run at (x, y). It clips to the cell when the text's width does not fit. If any character is missing from the cache, or the raw font is invalid, it falls back to ordinary drawing, so unusual text still renders correctly. I keep GlyphCache as a forward-declared struct behind a unique_ptr so the header stays light. Because of that, the destructor has to be declared here and defaulted in the source file, where the struct is complete. The rows and columns vectors and the glyph and position buffers become members, so their storage is reused between paints. I also track the painter's current font to avoid repeated setFont calls. The background fill probably needs to move so that it is not done twice.

Tests should check that output from the cached path matches shaped output for ASCII and Latin-1 text, in both the normal and bold fonts. They should also check that a text containing a character above U+00FF falls back correctly, and that an over-wide text is clipped to its cell.